If something in the program's tear-down hangs after the event loop has returned, such as a media pipeline that never finishes closing, the process never exits. Only an outside kill ends it, and nothing says why. The exit should have an upper bound. When tear-down finishes normally, the program should still end at once, without waiting out that bound. When the bound is hit, the program should say on stderr that its exit was cut short and end with a distinct failure code. That way a hung exit is both bounded and visible.

The child side of realStuckPlayerNeverHoldsTheExit leaves two players stuck on a pipe nobody writes to. One is put aside under a 300 ms load limit; the other is a leaked static that is still loading when the application object goes. The child then returns, and the parent checks that the child exits normally with code 0 and prints its PASS line. That proves stuck players don't hold the exit today. It says nothing about what happens if some other part of tear-down hangs. The parent would only find out through its own 15-second timeout, and a real user would be left with a process that never ends.

So I want the program, once its event loop has returned, to arm a bound on the rest of tear-down on the gate class. If the bound expires, it writes "exit cut short" to stderr and ends the process with a dedicated exit code. A watchdog inside the process is better than relying on whoever launched it: the program can report itself, and the failure is distinguishable from a crash. The test calls the same bound the program would, to mirror the real exit path.

The test becomes data-driven with two rows. In "quit" the bound is 5 seconds and nothing hangs, so the child must end well before it fires. The bound must not delay a clean exit. In "held" the bound is 1 second, and a post routine sleeps a minute to stand in for a hung tear-down. The parent then expects a normal exit status with the cut-short code, and the message present on stderr exactly when held. The parent also still requires the PASS line in every case, which pins that test output is flushed before the bound kills anything. The child is started with "name:tag" so it runs the same row. Stderr has to be read rather than forwarded, so I drop ForwardedErrorChannel and include both streams in the failure text.

I'm also reordering the child. The loading player now gets its source and reaches LoadingMedia before the 300 ms limit is set. The limit probably applies to players made after it is set, so this keeps that player genuinely loading rather than put aside. The later status check becomes a plain QCOMPARE, since LoadingMedia has already been reached.

sourceGateHoldsOnlyThePipelineBeingBuilt currently sleeps 300 ms and hopes the blocked thread has reached the gate by then. That is both slow and racy. I'd rather have the gate report how many threads it is holding. The test can then wait until exactly one is held, and afterwards check that none are, so no thread is left parked in the gate. This needs a small read-only count on the gate, kept consistent with its locking.

What has to hold: a clean exit never waits for the bound, and a hung exit ends within it. The message and exit code must appear only in the hung case. The bound must also not cut off output the program has already written.